The image reader trusts a BMP's header-size field too much. A size near 4 GB or a size of no known BMP kind is not refused cleanly as a layout error, and a known size in a file too short to hold it should be reported as a read error. Separately, pointing the image or shape reader at something that is not a regular file, such as an endless device, a FIFO with no writer or a folder, can hang or fail part-way. Both readers should refuse such paths up front with the file-open error.

Today readBmpHeader rejects only a header size under 12. It then works out the bytes still to read with `header->headerSize + 14`, which is 32-bit unsigned arithmetic. A size of 0xFFFFFFF2 wraps to 0, and 0xFFFFFFFF wraps to 13. Either way the min against bmpFieldBytes is below 18, so subtracting 18 in size_t underflows into an enormous read length. The later seek uses the same wrapped sum. So a forged header size sends the reader far outside the header, and the caller gets no sensible error.

My plan is to accept only the header sizes BMP defines (12, 40, 52, 56, 108, 124) and to do the end-of-header arithmetic in 64 bits. I also want to check that the file really holds that many bytes before reading or seeking. Widening alone would stop the wrap, but it would still let the reader try to skip gigabytes for a size that no writer produces. A fixed list turns that into an immediate rwErrImageLayout. The length check separates a second failure: a real 124-byte header in a 60-byte file is a short file, so it should fail with rwErrRead rather than a layout error.

The non-regular-file case needs a check at the point where images and shapes are opened, before any read. A FIFO with no writer can block as soon as it is opened, so the check probably has to inspect the path before opening it. /dev/zero never ends, and a folder may open and then fail on the first read. All three should end in rwErrFileOpen with a null result. RwReadShape uses its own open path, so it needs the same refusal. The VRML side appears to gain a matching "is not a regular file" message for inlines and worlds, which is handled separately.

The tests should cover each of these exactly. To the bad-files table I add cases built by a small helper that writes a little-endian header size: 0xFFFFFFF2 and 0xFFFFFFFF expect layout errors, 64 expects a layout error as an unknown kind, and 124 cut to 60 bytes expects a read error. A new test makes a FIFO in the fixture folder with mkfifo. For /dev/zero, that FIFO and the folder itself, it checks that both RwReadImage and RwReadShape return null and leave rwErrFileOpen, clearing the error first each time. This needs sys/stat.h and the shapefile header.